When the tool changes the current mode's part of the image without writing the current-mode word, applying should stop showing the recalled user mode. Today this fails if the device itself set that word (by a save or a recall) after the last apply. In that case the stale mode number stays on display even though the applied parameters no longer match that mode.

Right now settle_current_mode_locked clears ram_current_mode on a changed mode area only when two things hold. First, the tool did not write the word, which take_remote_mode_word_written reports. Second, the word in ram_image still equals the one in ram_applied. The second test is meant to protect a mode the tool chose, but it also protects a mode the device set on its own. Suppose a save stores the image as mode 6 after the last apply, and then the tool changes brightness. The image word (6) differs from the applied word (0), so mode_word_kept is false and the stale 6 survives the apply. The comparison can't tell who changed the word.

Only the tool's own write should keep the mark, so I'll drop the image-versus-applied comparison. The word is cleared whenever the tool did not name it and the mode area differs from what was applied. The clear stays a single ram_wr16, because the panel reads the word without the lock. The test should set the image word to 6 and the applied word to 0, write brightness, apply through register 11, and expect the word to be 0. The existing cases still need to pass: a write covering only the word's high byte still names it, and an apply with an unchanged mode area leaves the word alone.